When the par search runs with a target equal to the level's par, the per-level status line on stderr still says "a cheaper pass" or "none cheaper". That misreports what was searched. The message should say whether a pass at par was found.

In `par`, I call `search_cheaper_pass` with a limit of `level_par + (at_par ? 1 : 0)`. So when `at_par` is set, the search is really looking for a pass that matches par rather than beats it. Even so, the stderr line always prints "a cheaper pass" or "none cheaper" from `r.found`. In at-par mode that text is wrong: a found result is a pass at par, not a cheaper one.

I'll keep the counts prefix (evaluations, distinct states, ticks) as it is. The ending text will branch on `at_par` first and then on `r.found`. At par it reads "a pass at par" or "no pass at par found"; otherwise it keeps the existing wording. The stdout block guarded by `r.found && !at_par` stays unchanged, so only the diagnostic text moves. A test should check all four combinations of `at_par` and `r.found`, and confirm that the non-par wording and the stdout output are untouched.